The analysis window's large view paints its legend over the plotting area, where it can hide part of the search box and the boxes inside it. The view also has no way to show where the classic separation methods (AMUSE, SOBI, FastICA, JADE…) land in the plane. So the legend should sit outside the plot at every window size, and each classic method's point should be marked and named. Points that fall almost on top of each other should share one readable label. Labels must not cover one another, and zooming in should separate them again.

Today the markers the view receives hold the true point, its permuted form, the two exact roots and the clusters, and nothing else. PeindreLegende takes the plotting zone and draws inside it, so the legend competes with the data. ZoneTrace reserves only the fixed top margin MargeHaut above the plot. I want the legend in its own strip above the plotting area. That means ZoneTrace has to grow its top offset by the legend's height. The height depends on the widget's width, because entries flow into rows and wrap. So I add HauteurLegende(largeur) and CadreLegende(). PeindreLegende no longer needs the zone, since the legend frame is computed from the widget itself.

For the classic methods I add a small MarqueurMethode struct (a plane point and a name) and a Methodes vector in MarqueursAnalyse. Points from different methods often coincide or nearly do, and drawing one name per point would pile text on text. So I group markers that lie within a few pixels of each other under one label that lists their names. Then I move labels apart so their frames don't overlap. Each label keeps an anchor at its first marker's pixel so it can be tied back to that marker. Because grouping is done in pixels, zooming in naturally splits a group.

I expose this layout as EtiquettesMethodes() returning EtiquetteMethodes (frame, text, marker indices, anchor). Painting and tests then see the same layout, which avoids recomputing it inside paintEvent only. The triangles should be painted first so clusters, true points and roots stay on top. The legend gets an entry for the methods too.

The test should cover several widget sizes, including narrow, wide and tall ones. At each size it should check that the legend frame is inside the widget and clear of ZoneTrace. When the view is fitted, the legend should not touch the search box. It should also check that each marker belongs to exactly one label and that its name appears once in that label. Labels must not intersect one another. A label whose anchor is inside the plot must overlap the plot. Finally, a strong zoom on a crowded spot should yield more, separate labels.